Command-line file arguments that walk back through a symbolic link, such as "link/../a.wav", must reach the loader exactly as typed. Folding the ".." away as text would point at a different folder than the system does, and the wrong file would open.

The table in CommandLineTest.ArgumentsGiveTheKindOfStartAndTheHandedOverLines pins how each argument turns into a handed-over line. A relative name gets "@/" put in front of it, as with "E:x.wav" becoming "@/E:x.wav". No case yet covers a name with ".." in it. If the code that builds these lines ever tidied paths lexically, "link/../a.wav" would turn into "a.wav". When "link" is a symbolic link, the system reads ".." relative to the link's target, so that rewrite would name a different file. I still need to check whether the building code normalises anything today. If it does, that part has to stop.

I prefer leaving the name untouched over resolving links myself. Resolving would touch the disk while parsing and would differ from how the system opens the file later anyway. The new row expects "@/link/../a.wav" with no start kind and no drive text, and a comment explains why the ".." must stay.